The currency editors have three faults. A field left holding text that is no amount, such as "12.34abc", quietly reads as 0, and the amount it had is lost. It should fail with "Invalid Value", keep the text and keep the focus, just as an amount too large for the money type does. Setting CurrencyStr, CurrencyFormat or NegativeFormat outside ecfCustom does nothing and gives no sign why, even in a form designer. The designer should say why. The money editors with fewer decimals than their type holds round twice, so 0.1250004 shows as 0.12 instead of 0.13.

ConvertText runs when the field is left. It strips the currency string and, when no OnConvert handler is set, reads the amount with TextToFloat. For the text users get into this field, that reading comes back as 0 instead of raising an error. This matters because letters are allowed while typing, since a currency string may be typed, so "abc" or "1,2x" can reach the end of entry. Only the StoreAmount call sits inside the try that reports the error and refocuses the field. I want to parse with ParseFloatText, which raises EConvertError, and map that to "Invalid Value". Empty text or a lone sign should still give 0, so a field cleared down to its currency string still reads as nothing.

Raising that error is not enough on its own. It would escape before the try and skip OnConvertError and RefocusLater. So I move the whole reading of the shown text, with its scope, the handler call and the full-accuracy comparison, into a private ConvertShownText. ConvertText then wraps that one call in the existing catch. A bad text and an amount beyond the money type now take the same path: the error is reported, the text is kept and the focus returns. The null case and the final SetSign are left as they are.

For the own-style setters, each of the three currently does its ecfCustom check inline. I replace them with one template, ChangeOwnStyle, which takes the field, the new value and a name. It returns early when the value is unchanged. Under ecfCustom it stores the value and redisplays. Otherwise, only when IsDesigning() is true, it shows "<Name> can only be changed for FormatType = ecfCustom". At run time the change stays silent. The header comment on these setters should mention the warning, and the template needs declaring next to RedisplayWith.

The rounding fault is in TKelMoneyEdit::AmountText. It converts the amount to the money type first, which rounds to the type's unit, and then the text rounds again to fDecimals. A value just above a half gets cut down to an exact half, and half-to-even then sends it the wrong way. When fDecimals < M::Units, I want to round once, half to even, from the float. I don't want to round the binary value directly, because noise in the binary value could then decide a half. Instead I work on the 18-significant-digit form from ToDecimal18, the same form fixed-point text already rounds on. The count of dropped digits is 18 minus Exp minus Decimals. If that is negative, the amount is too large. If it is 20 or more, everything rounds to 0. Otherwise I divide by a power of ten and round the remainder half to even. I then scale by 10^(Units−Decimals) and check against the MoneyType maximum before multiplying, so nothing overflows. Any failure, including a non-finite amount, falls back to the base AmountText. With all of the type's decimals shown, the type's own exact text is still needed for 19-digit amounts, so that path stays. This needs Pow10U64 as an indexable table, which the decimal header now gets from the float-conversion header instead of its old constexpr function.

A few edge cases need care. The sign is taken from the float, so a small negative that rounds to zero gives a Money of 0, and the money text decides how that looks. The bound check compares q against Limit divided by unit, which keeps the product within int64.

Tests should cover three things. First, "12.34abc", "abc" and "1,2x" should each fail EndEntry with exactly one "Invalid Value" box, keep the typed text and leave the stored amount non-zero. Typing "eur" alone should still end the entry at 0 with no box. Second, in designing mode the three setters should produce their three messages in order and leave CurrencyStr unchanged, while outside designing mode there should be no boxes. Third, TKelLongCurrEdit should show 0.1250004 at 2 decimals as 0.13 and its negative as -0.13. Exact halves should still go to even (0.125 as 0.12, 0.135 as 0.14), 2.5000004 at 0 decimals should show as 3, and 6 decimals should give 0.125000.